When the process runs out of socket descriptors, the FTP server's listening socket keeps announcing the same waiting connection. Accept keeps failing, so the loop spins and errors flood out. The server should back off briefly and report the problem once per episode. It should pick up again once descriptors come free.

Today ServSocketSessionAvailable creates a client, and if Accept throws, it pops the client, deletes it and rethrows. With WSAEMFILE or WSAENOBUFS the pending connection is still queued, so the listening socket is announced again at once, for ever. Each round rethrows, which probably means busy spinning and a flood of reports. I want to catch exactly those two errors and stop listening-socket events for a while. For that I need a paused flag and a flag recording that accepts have been failing since the last success. Only the first failure of an episode is rethrown, and later ones return silently. A successful accept clears the failing flag.

A bare retry timer would still hammer the system while descriptors stay exhausted. Closing the listener would lose queued connections. So I suspend the socket's events instead, for kAcceptPauseMs or until a client is deleted and frees its descriptors, whichever comes first.

Edge cases: StopListening must resume and kill the timer. Events should only resume if the socket is still listening. The WM_TIMER handling in WindowProc has to run before the range check that passes other messages on to DefWindowProc.

A test should check three things. Repeated EMFILE failures raise only once. Accepting resumes after the timer or after a client disconnects. A later success followed by a new failure reports again.